Several test suites each carry their own copy of the steps a pupil takes in the identification dialog: typing a name into Edit1, a class into ComboBox1, and pressing Button1. These copies differ only in the name and class they type. If the dialog's widgets change, every copy has to be found and fixed. The tests should share one way of identifying a pupil, with sensible defaults, so the dialog is driven the same way everywhere.

In the media window test, a private `identify()` member fills Form2's Edit1 with "Оля" and ComboBox1 with "4-В", then clicks Button1. BadInputsTest has the same three calls with "Тарас" and "7-А". LevelRunTest has a version that takes a name and class, defaulting to "Оля" and "5-А". The certificate and reveal fixtures inline the calls in `init()`. So the same object names are hard-coded in at least five places. I want one free function in the shared `testing_support` helpers that takes the `Windows` struct plus a name and class. I'll give it LevelRunTest's defaults so its bare calls still read naturally. Keeping a per-class member wouldn't help, because the suites are separate classes and the fixture file is already where shared setup lives.

The helper needs the Qt widget headers and the identification header in the fixture's source. For this file, I drop the member's declaration and definition, and both call sites pass "Оля" and "4-В" explicitly. They must not fall back to the default, since the default class "5-А" differs from the "4-В" this suite uses. The same care applies elsewhere: each suite keeps its own name and class. The behaviour under test doesn't change, so the existing assertions are enough. Those assertions cover the video hidden after identification, N3 enabled, and the "No MCI device open." message. They should keep passing unchanged.